When a piece is written from its source file, the writer copies the source's own bytes itself, but only for long views into the current step. A line that crosses a step edge, a line end the cutter hands on, or any short run is copied instead. Each of these breaks the source range, so the writer does several reads where one would do. Bytes that continue the source should join the range.

Today Write hands bytes to queue_.AppendFrom only when there is a source file and a step offset, the run is at least kRangeBytes, the encoder keeps it as is, and the pointer lies inside step_. The cutter may hold the part of a line that crossed the step edge as its own copy, or hand on a line end of its own. Those bytes fail the pointer test and go as copies even when they are exactly the source bytes right after the last gathered range. Short runs are copied too. So one stretch of source turns into range, copy, range. I want a way to tell that such bytes continue the range. The queue can report where the current piece's last gathered Range step ends (GatheredRangeEnd). The sink can then check that the source holds those bytes at that offset. A pointer test cannot prove this for copies, so I compare contents. For that I need the step and the tail of the step before.

StepDone, called by CutSource after each step, keeps up to kStepTailBytes of the step just cut. It keeps them only when the step had an offset and there is a source file. It also records where the tail ends. SourceHoldsAt uses the tail only if it ends exactly where the new step starts. A match may start in the tail and run into the step. Anything before the tail, or past the step, is a mismatch. StartSource clears the tail.

A line end the cutter made itself, one that is not in the source, must still go as a copy. A test should pin that down, along with a line that crosses a step edge and becomes a single range.

The queue also needs care. It sends a batch once batchWork_ reaches kBatchBytes. If the batch ends with a range that the next step could extend, it should wait, unless that range is already kLongRangeBytes or more.